When the local tmux probe fails because the login shell did not receive the script whole, MacModel treats tmux as missing. The user gets no hint that their login profile is at fault. Instead, tmux should stay assumed present and the host banner should explain what went wrong.

Today probeLocalTmux runs "command -v tmux" through runScript on the local connection. It returns true only if the run succeeded and printed a non-empty path. Any failure reads as "no tmux". That includes the case where the shell reports scriptIncompleteMessage(), meaning its profile consumed part of the script, so nothing ran and the probe learned nothing about tmux. I want that specific error to keep tmux assumed present (co_return true) and to call reportHostProblem with the message, so the banner names the real cause. runListing is getting the same treatment for this message.

The coroutine resumes after co_await, so MacModel may be gone by then. I take a QPointer before awaiting and only report if it is still alive. Other failures keep their current "false" result. A test should check that an incomplete-script error yields true and raises the banner, and that an ordinary failure still yields false.